In the kids' room, the "Not a peep" challenge is ticked as soon as the doll is held over the pillow, while she is still in the player's hand. It should tick only once the doll is actually let go in her bed, at the same moment "Doll in her bed" and the doll's major objective complete, and still only when suspicion stays low.

Today the "Quietly to bed" trigger is a zone at pillowAt/pillowSize, watching Condition::ObjectInside for the Doll. It fires once, with startOnSuspicion true and suspicionGreater false at 20. ObjectInside does not care whether the doll is grabbed, so a doll hanging over the pillow in the hand counts. The "Doll in her bed" challenge and major objective 2 already wait for the release. Rather than teach ObjectInside about grabbing, I tie this trigger to that outcome. I set quietly to once(when(Condition::MajorObjectiveComplete)) with majorObjective "Doll". Then it can't drift from what "in bed" means.

The zone no longer matters, so the trigger is placed at(here) like "All aboard". The suspicion settings stay as they are. The comment says the suspicion start replaces a start expression, which is probably why the objective is the condition and not an after(id(...)) start. The existing test that lets the doll go should also assert that "Not a peep" is not ticked while she is held over the pillow, and is ticked after the release.